Message-box flags and answer codes are written as bare numbers (16, 36, 305, 6) or as per-file local constants in many places across the installer. The readers cannot tell which buttons and icon a box shows. The same values are also copied from file to file. Every caller should name these values from one shared definition, so that they stay consistent and readable.

The damaged-installation message in this header uses `kDamagedInstallationFlags = 16`. Only the comment above it says that this means an OK button and an error icon. Other places spell out the same kinds of values in their own ways. The copy error uses a literal 16 or MB_ICONERROR. There are local `kErrorIcon` constants, a yes/no question written as 36, and a running-instance warning written as 305. Button answers are defined again in several places. I will use one shared message-box header, base/message_box.h, and build each value from its named parts. Here that is `kMessageOk | kMessageErrorIcon`. I prefer this to using MB_* directly, because some of these headers probably should not pull in Windows headers.

OK is probably zero, so OR-ing it in should keep the value at 16. I still need to check that the shared constants match the old numbers exactly. That is 16 here, 36 for yes/no with a question icon, and 0x131 for the running-instance warning. The duplicate answer constants go away, so code that used `kAnswerYes` or `kButtonOk` now has to get them from the shared header. A compile-time check, `static_assert(kDamagedInstallationFlags == 16)`, and similar checks for the others would pin this down.